Three accessibility test programs (the containers test, the controls test and the chart test) each carry their own copy of the same machinery. Each has a record of accessibility events, a handler that copies events in as QAccessible hands them over, and an initTestCase that installs that handler, registers no root object and waits for the platform bridge when UTIL_UI_ACCESSIBILITY_BRIDGE is set. The copies have already drifted apart in names and in what they keep. I want one shared way to record events and start recording, so the tests agree and future tests don't copy it a fourth time.

In this file, events go to a local struct, Heard, which holds the event type, the object, the child and, for a StateChanged event, the changed states. They are appended to a function-local static list by a handler called hear. initTestCase installs hear as QAccessible's update handler and installs a root object handler that does nothing. When UTIL_UI_ACCESSIBILITY_BRIDGE is set, it waits up to 30000 ms for QAccessible::isActive(), because the bridge comes up asynchronously. The controls and chart tests do the same thing under the names Recorded and record. The controls test keeps the value of a ValueChanged event, and the chart test keeps the accessible name of the interface the event is about.

Three copies of a small but subtle setup is the problem. The update handler and the bridge wait are the parts that make events reach the handler at all, and one copy already differs in form (the chart test drops the braces, and the comments differ). So I am moving the record and its setup into a shared header, event_record.h, with a single Recorded type, a recorded() list and a startRecording() call that does the install and the wait. Each initTestCase then calls startRecording(). The chart test keeps its own extra setup after that call.

I could have kept each test's recorded type and shared only the installation step, with the handler passed in. But then the three structs and handlers stay duplicated, and that is most of the code. A single Recorded that carries the union of what the tests need is simpler. That means type, object and child, plus the changed states, the ValueChanged value and the interface's name. The cost is that every event copies fields a given test ignores, and for test code that does not matter.

The shared handler has to keep each guard the old copies had. It should cast to QAccessibleStateChangeEvent only for StateChanged and to QAccessibleValueChangeEvent only for ValueChanged. It should record a child of -1 when the event has no object. It should read the name only when accessibleInterface() returns an interface. The name has to be taken inside the handler, because the event and its interface are only guaranteed while QAccessible hands the event over. The list should stay a function-local static. If the header defines functions, they probably need to be inline so that including it from more than one translation unit does not break the link. Each test is probably its own executable, so each keeps its own record.

In this file, the count helper's lambda now takes a Recorded instead of a Heard, and it still reads event.changed's selected, disabled, expanded and collapsed bits. Every use of heard() in init() and in the wizard, expand-widget and editable-label event tests becomes recorded().clear() or recorded() in the remove_if and erase. The other two tests switch to the shared type and drop their local structs, record functions and setup. I still need to check that the build finds the header from all three test targets, and that the explanation of why the bridge is needed lands in the shared header rather than being lost.

No new test is needed; the existing event tests are the check. The wizard, expand-widget and editable-label tests in this file should still count exactly the StateChanged, Focus and name events they counted before. The controls test should still see the same values, and the chart test the same names. These should hold both with the bridge switched on under CTest and, where they passed before, without it.